UI tests that click an entry and then type into it are flaky. Keys can arrive before ImGui has made the field active, and then they go nowhere. Tests need a dependable way to wait until an entry really holds keyboard focus before sending keystrokes.

Right now Entry only has focus(), which asks for keyboard focus on the next frame. Nothing reports back whether the entry actually became active. In paint() we already compute ImGui::IsItemActive() to decide whether to draw the placeholder. I'll store that value in a new focused_ member each frame and expose it through a const focused() accessor. describe() will also write it to the JSON dump as "focused", so out-of-process tests can poll it. This is the active state from the last painted frame, not a promise about the next one. That is why the comment says "last frame". I'd rather read back what ImGui really did than add a timed delay after the click.

The tests get a focusEntry helper that clicks the entry and then waits until the dump shows focused as true. The dialog and paste tests switch to it. The file-dialog test should also check the initial folder text, move the cursor with End, wait for that frame to finish, and then type. Separately, the key-hold logic in the app should carry the modifiers held at each press, including Super. A ctrl+v pressed and released within one batch then still counts as Ctrl.